The 80 by 40 frame benchmarks only time a frame replayed as single calls into a recording sink. The renderer now keeps the card's geometry between frames, and the OpenGL view takes that geometry whole, so these numbers no longer show what an interactive frame costs. I want the renderer's own per-frame work measured in two cases: a frame where nothing changed, such as a camera turn, and a frame right after one small edit. The software-rendered frame benchmark also needs to build its transform the way the renderer now expects, so the fold is not applied twice.

Today this file has BM_DrawFrame80x40, which pushes a whole frame through a recording sink. It also has a rebuild-pass benchmark for one edit and BM_SoftwareFrame800x600. The renderer no longer emits the card as a stream of Quad, LineLoop and Line calls. DrawCard now hands the sink a CardGeometry through DrawGeometry, along with a model matrix. The default DrawGeometry replays it through ReplayGeometry, which is why the recording benchmark still works. But that replay is the expensive part, and the OpenGL view skips it. So the existing benchmark measures a path the interactive view does not take, and nothing measures the path it does take.

To isolate the renderer's own work I need a sink that takes the geometry whole and draws nothing. I'll add a DiscardingSink whose State, ClearColor, Quad, LineLoop and Line overrides are empty, so the cursor quads cost nothing beyond the virtual call. Its DrawGeometry only adds geometry.FaceCount() to a counter. That counter gives DoNotOptimize something real to hold, so the call cannot be elided. I prefer this to subclassing the recording sink: that sink's vector growth would dominate the numbers.

The first new benchmark, BM_FrameWithoutChange80x40, fills an 82 by 41 grid with RandomCard. It then draws one untimed frame so the initial derivation of the geometry is done, and times repeated DrawFrame calls. This stands in for a frame after a camera turn, where nothing should be derived. Like the existing ones, it takes drawGrid from the argument so both the slab display and the grid display are covered. The label names which one ran.

The second, BM_FrameAfterOneEdit80x40, uses a 2x2 cursor and an EditOperations built with a null sound hook, with soundMode set to 0. Each iteration raises or lowers the square at column 41, row 5 with timing paused, then times one DrawFrame. That frame includes the rebuild pass over the dirty columns and the update of their blocks. Alternating raise and lower keeps the card from drifting, so every iteration does comparable work. Without that, repeated raises could eventually stop changing anything. The warm-up frame before the loop keeps the first full derivation out of the timing. I'll report renderer.Geometry().LastUpdate().blocksDerived as a counter, which shows how many blocks one edit actually rederives. A regression in that count would show up in the output even when the timing is noisy. The header comment at the top needs to say what the file now measures.

BM_SoftwareFrame800x600 sets the fold angle on the renderer and also folds the sink's transform with FoldMatrix(angle). The model matrix passed to DrawGeometry is applied to every point, with the identity meaning a right-angle opening. The renderer probably now passes the fold there itself. If the sink's transform also carries the fold, the card gets folded twice. So the sink should get only CameraProjection. I still need to check how SoftwareRenderSink combines its own transform with the model matrix it receives, to confirm this is correct and not merely different.

The tests should pin down the contract these benchmarks rely on. A batch-taking sink should get DrawGeometry once per frame, with the same geometry object every time and the identity at a right angle. It should see no blocks derived on an unchanged frame, only the cursor arriving as quads, and the frame ending on Flush. If that holds, the no-change benchmark really measures a frame that derives nothing.